The g++ 12 coroutine workarounds are explained only in comments scattered across the code, and the wording differs from file to file: braced lists, the `?:` double destroy, mismatched frame deletes, and lambdas captured inside co_await. Readers can't tell whether they describe the same bug or see the whole set of rules in one place. Each workaround should point to a single shared description of the rules.

In `SessionSocket::open_endpoint` the comment above `layers` says that we wait once for either layer because g++ 12 destroys the result of a co_await inside `?:` twice. Two other files explain the same `?:` problem, both in the same words. They do the same for braced lists of strings, for lambdas captured inside co_await, and for the mismatched frame delete. The code itself is right. Only the explanations drift apart. I plan to write the rules once in lib/base/async/COROUTINES.md, numbered from 1 to 5, and make each site's comment a one-line pointer such as "g++ 12: see lib/base/async/COROUTINES.md, rule 4." This site falls under rule 4, the conditional case.

I'm not moving any logic. The ternary of two awaitables that are not yet awaited stays as it is, because it builds the awaitables without awaiting them inside `?:`. Only the comments change, so behaviour stays the same. Nothing new needs a test. The existing tests, and a g++ 12 build that stays free of warnings, should still pass. I still need to check that every rule number I cite matches what the document says.